When pronunciation-probability training aligns the corpus, utterances that fail to align are dropped without any message. Users cannot tell how many failed or which ones. The run should warn with a count of the failures out of the total, and name some of the failed utterances with the reason for each. That makes bad transcripts or audio easy to track down.

Right now train_pron_probs walks the chunks, calls align_batch for each one, and stores aligned.results by position. It never looks at which utterances in the batch failed, so a failed utterance only shows up later as an empty slot. The align-with-previous-model path and the iteration loop are getting the same treatment: they read aligned.failures, where each entry probably pairs a batch-local index with a reason. This function should follow the same pattern so the reports read alike across stages.

Inside the chunk loop I map each failure index k through chunks[c].utterances[k] to the corpus utterance and format its id with the reason. After the loop I issue a single reporter.warn, and only if something failed, naming failures.size() out of n. I pass the names through list_some so a large number of failures does not flood the log. One warning at the end reads better than one per chunk. A test should check that there is no warning when everything aligns, and that a forced failure produces the correct id and reason.